The loopback throughput benchmarks repeat the same scaffolding in each program. Each one opens and connects its own plain client descriptor to a loopback port. Each one prints the same header for the table of interleaved rounds, with its count, its note and the unoptimised-build warning, and each one runs the same Google Benchmark start-up and shutdown sequence in main. These copies drift apart and make every new benchmark longer. I want the shared pieces to live once and every benchmark to keep its current output and exit behaviour.

This file has its own connectTo(port, address), which makes a blocking AF_INET stream socket and connects it to loopback by default. printRounds builds its header inline with an NDEBUG-dependent suffix and then prints the min, median and max column line. main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover options, and otherwise runs the benchmarks and shuts Google Benchmark down. The other throughput benchmark open-codes the same connect, the same header with a "MiB a layout a round" note, and the same benchmark sequence. The shared header already holds payloadBytes, Pair, medianOf and printSpread, so that is the natural home. I move connectTo there unchanged and let Pair use it too, with ntohs on the bound port. I add a printRoundsHead(rounds, note) that inserts the caller's note after the count and keeps the build warning. I add runBenchmarks(argc, argv), which returns false on unknown options so that each main still returns 1.

The header now needs benchmark/benchmark.h and the socket includes that connectTo depends on. I should check that those are present there, and that every file including the header links Google Benchmark. The note here is " (0 MiB/s: an incomplete copy)" with its leading space, so the printed line stays identical. The other benchmark builds its note as a QByteArray. A test should compare the printed header and the exit code for an unknown option before and after the move.